When standard output cannot be written, vellumark-cli rightly fails with "write error on standard output", but the reason it gives is often wrong. Sending --help, --version or the JSON Lines report on "-" to a full device or a closed descriptor can yield a generic "Input/output error" or some unrelated leftover error instead of the real cause, such as no space left on the device. The message should name the system error that actually stopped the write, and the exit status should stay 1. Scripts and users need the true cause to act on it.

Today standardOutputWritten flushes std::cout, then evaluates std::cout.good(), fflush(stdout) and ferror(stdout) in one short-circuiting expression, and only afterwards reads errno, falling back to EIO when it is zero. errno is never cleared first, so a value left by any earlier call can show up in the message. When the stream is already bad, fflush is skipped, so nothing fresh sets errno and the fallback or a stale value wins. For the JSON report on "-" it is worse: the write that failed happened during the run, many calls before this check, so its errno is long gone by the time we look.

For the report the fix has to live where the write happens. I want the JSON Lines formatter to clear errno before each line, note the errno of the first line that leaves the stream failed (EIO if there is none), and expose it through writeError(). Only the first counts, because once the stream is bad later writes fail without a meaningful errno. main keeps a pointer to that formatter when it creates it, so it can pass the recorded error into standardOutputWritten. That function clears errno, always calls fflush even if the stream already knows it failed, and prefers the known error, then a fresh errno, then EIO. Comment lines are written without a flush, so their failure may only surface at a later flushed line. That is acceptable, because the errno then comes from the flush that actually failed.

For --help and --version I would rather not go through app.exit and check afterwards. Whatever CLI11 does inside it sits between the failing write and my look at errno. Writing app.help() myself with fwrite and fflush, with errno cleared just before, keeps the error next to its cause. For the version, I build "vellumark-cli " plus VELLUMARK_VERSION and a newline. I still need to check that this matches what the configured version flag printed, so the visible output does not drift.

Other places that call standardOutputWritten without an argument keep the old behaviour apart from the cleared errno and the unconditional flush. Those calls probably need a look too, to see whether a known error is available to pass in. The fallbacks for the known error reach EIO only when errno really is zero. That keeps the message from ever reading "Success".

Tests should redirect standard output to /dev/full, where available, for --help, --version and a run with the report on "-". They should expect exit status 1 and a message carrying the no-space error text rather than the generic I/O error. A normal run to a pipe or file must still exit 0 and print nothing on standard error about writing.